Flipping the spectrum drawing switch in the options screen changes the drawing at once. The setting itself is only saved when the app exits. If that save cannot work, the user never learns the choice was lost. The user should be told at the moment of the change, while still on the screen.

Today nComponentCallback only raises Resources::settingsChanged. SaveSettings then writes the file through AtomicFileWriter at shut-down, when no one is watching. A missing data folder, a folder in the file's place, or a full disk only shows up at exit, and nothing reports it to the user. I'll add a dry run. It writes the same text beside the file and throws it away again, using a new discard() on AtomicFileWriter, so the real file stays as it is. The text building moves into a shared helper so the check and the real save write the same bytes.

Checking with something like a writability query alone would miss a full disk, which is why I write the real bytes. The warning is asynchronous, because it comes from a click. It lives in a replaceable warn member, so a test can catch the message. The test should also pin down that the target file is unchanged after a check.